At the first-run window size of 400 wide, the three key-help lines at the bottom of the main window are wider than the window. Entries get cut off and can't be read. The help should stay fully readable when the window is narrower than the design width, with no entry clipped. At the design width it should look exactly as it does today.

Right now the help area is a frame with a fixed height of 51 holding three labels. FitHelpLines sizes them once against the design width of 551 minus the indent on each side. Nothing happens when the window gets narrower, so at the first-run size of 400 the text of each line runs past the edge. Shrinking the font further would leave it too small to read. Instead, I'll keep the three labels for the wide case and add a second widget, HelpFlow, that holds the same texts and lays their entries out in rows. The entries are the pieces between the ideographic spaces.

On every resize, fitHelp checks whether all three lines fit the current width. If they do, the labels show and the area goes back to 51. If not, HelpFlow gets the room left below the button panel's minimum height, fits into it trying pixel sizes 11, 10, then 9, and the help area grows to whatever height it needs. I also call it at the end of the constructor. After changing the height I activate the layout straight away, so the window is never drawn at the old height.

The test should open the window at 400×320 and check several things. HelpFlow should be visible. Its entries should equal the labels' texts split on U+3000. Each entry rect should be wide enough for its text, sit inside the window, miss the button panel, and not overlap the entry before it. The font should be no smaller than 9. Resizing back to 551×355 should restore the three labels and a height of 51.